Today every connection a listener accepts is dealt round-robin to the next event loop, even when that listener's own loop is nearly idle. On a busy machine, waking another loop's thread costs most of what a short connection costs. Lightly loaded ports should serve connections on the loop that accepted them, and busy ports should still spread connections evenly across the loops.

Right now LoopSet::next just returns loops_[turn++ % size]. Each placing thread keeps a thread_local turn seeded from a shared counter. That spreads one port's connections evenly, but it nearly always hands a fresh session to another loop: its inbox push wakes a sleeping thread and costs two context switches. For short connections that handoff dominates. Purely local placement fails the other way, because one hot listener would pile everything onto its own loop. So placement should weigh loops by the workers they serve. A worker placed from a loop stays on that loop while it carries no more than LOCAL_SLACK (32) workers above the least loaded loop. Otherwise, and for placements from off-loop threads such as the controller, it goes to the least loaded loop. The scan starts at the turn index, so equally loaded loops still rotate.

That needs a per-inbox count. It rises in adopt and falls in EventLoop::end only when an owned handler is actually destroyed. Reads are relaxed because a moment's figure is enough. Tests should pin down three things: local placement while within slack, a spill past slack, and the count returning to zero after workers end.